When a progressive JPEG is decoded at reduced size, the storage limit only checks the small output bitmap. libjpeg still allocates coefficient buffers for the full stored picture, which can be far larger. When libjpeg runs out of memory or hits the limit, the decoder reports "feature unavailable". Such cases should be refused or reported as out of memory, and the header documentation should say so.

Today ErrorExit formats libjpeg's message and longjmps. Codec::Fail then raises ERR_FEATURE_UNAVAILABLE unless a failure of our own code is pending, so every fatal libjpeg error looks like an unsupported stream. That includes JERR_OUT_OF_MEMORY. A multi-scan stream keeps every coefficient of the stored picture, 2 bytes per sample, whatever the output scale. A scaled decode can therefore pass the bitmap limit and still ask for much more memory. I plan to add a code field to the error manager and choose it in ErrorExit from msg_code. JERR_OUT_OF_MEMORY maps to ERR_OUT_OF_MEMORY. JERR_NO_BACKING_STORE also maps to ERR_OUT_OF_MEMORY, with a clearer message. That is what libjpeg-turbo raises once max_memory_to_use is set to our storage limit and the buffers would exceed it. Everything else stays ERR_FEATURE_UNAVAILABLE. The scan-count abort in ProgressMonitor sets its code explicitly. Using libjpeg's own memory accounting avoids duplicating its buffer arithmetic, though the exact behaviour of max_memory_to_use probably still needs a check.

Tests should cover three cases. A 512×512 progressive greyscale stream at 1/8 fails under a limit the baseline passes, then succeeds with a 1 MiB limit. A real malloc failure under RLIMIT_AS in a death test returns out-of-memory. That test is skipped under AddressSanitizer, whose allocator aborts under an address-space limit. The header comment needs updating to match.